The alert command validation in AlertCommand::check can report a program as "not executable" or accept it wrongly, depending on which user runs it, root included. The check should judge executability the way the operating system does for the current user, so that valid alert commands are accepted and invalid ones rejected.

Today AlertCommand::check resolves the program, confirms with QFileInfo that it is a regular file, and then asks QFileInfo::isExecutable. That answer comes from the permission bits, which is not the same as whether the current user may execute the file. Root is the obvious mismatch: the kernel applies its own rule for root, and that rule need not match what a reading of the bits suggests. ACLs and group membership are probably other places where the two can differ. I want the check to agree with what a later exec would do.

The direct way is to ask the kernel with access(path, X_OK). That needs unistd.h, and QFile::encodeName to turn the QString into the local 8-bit path. I'll keep the isFile test in front so directories still get the "is not a file" message, and leave the "is not executable" message text as it is. A test should cover a file without exec bits being rejected and an executable script being accepted. The root behaviour can probably only be checked by hand.